When two sends share a reliable stream, each can find room in the congestion window. The window then overflows and the reliable sender drops its oldest in-flight record. That packet is no longer kept for resending, even if the peer never received it, and the peer's receiver waits forever on that sequence number. Reliable delivery should keep every sent record until it is acknowledged.

Today ReliableMode::on_send evicts the oldest record once the in-flight count passes the window, and counts the eviction in stats().dropped_from_flight. With a window of 32 and 33 sends, 32 stay in flight and an ack reporting sequence 0 missing finds nothing to resend. That is fine for a single sender that checks send_allowance first. But concurrent sends can each pass the check before either records its packet, so the overflow is a real case. Dropping a record the peer may not have means the receive point stalls for good. The window was only meant to gate new sends, not to evict what is already out.

So on_send should keep all records. I'll rename the stat to kept_past_window to count the overshoot, and have send_allowance return 0 and can_send return false until the excess drains. I'll update the header comment to match. The test should pin down the following: 33 records in flight, kept_past_window at 1, no allowance, can_send false, apply_ack(0, 0) returning exactly sequence 0 for resending, and given_up() still empty.